The X-chain and X-cycle searches in the ladder solver are two copies of the same per-digit loop: same filter, same node limit, same call into the chain finder. They differ only in whether loops are allowed and in which technique they report. Fold them into one so that later changes to the single-digit chain search are made once, with no change to what either technique finds.

Right now `findXChain` and `findXCycle` each loop over the nine digits and skip any digit not set in `digits`. For each remaining digit they build a `graphFilter` for that digit and a `chainSearch` with `maxNodes` of 32, then return true on the first `chainFinder` hit. The only differences are that `findXCycle` sets `s.loops = true` and passes `techXCycle` instead of `techXChain`. If someone tunes the node limit or the filter in one copy, the other quietly drifts, which is the risk here. I'm putting the loop into one helper that takes the loops flag and the technique id. I'll keep it in an anonymous namespace so the header and the public entry points stay unchanged, and both public functions become one-line calls.

Behaviour has to match exactly. The digit order, the early return on the first success, and the node limit of 32 should all come out the same. For X-chains, though, the helper now writes `s.loops = false` explicitly instead of leaving the field at its default, so I should check that `chainSearch` really defaults `loops` to false. A test should check that X-chain and X-cycle steps on known grids are identical before and after the change, including which digit is reported when several digits would qualify.